The report page and the chart page each give their Print Preview button the same object name, "buPrintPreview". Anything that finds widgets by name, tests included, cannot tell the two apart. Each preview button needs a name that is unique to its page.

Today ReportPage and ChartPage each create a Print Preview button and set its object name to "buPrintPreview". The header comments that map members to those names also say buPrintPreview. Every other button on the two pages already has a distinct name, such as buPrintReport(0) or buPrintZIP(0). The preview button is the one place where the pages collide. A window-wide findChild or a test's click("buPrintPreview") could reach the wrong page's button if both pages live under one window.

I'll name each button after its page's existing scheme: buPreviewReport on the report page and buPreviewZIP on the chart page. The visible "Print Preview" text stays the same. In the ReportPage header, the comments on previewReport and previewButton_ have to follow the new name, and the ChartPage header comment does too. The tests must click and list the new names. This covers the report preview test and the chart tests that check visibility and landscape preview. I should also search the rest of the project for any leftover "buPrintPreview" string lookups.